The main window decides on its own whether the firmware shown may still be programmed. It keeps its own copy of the verified lines and compares them against the list box row by row. The session itself does not know whether a verified image is loaded. Programming should be allowed only when the session holds a verified image, and choosing a new file should drop that image. The check should then no longer depend on widget contents.

Today cmdProgram_Action refuses to start when m_verifiedLines is empty or when listboxHolds finds that Listbox1 no longer matches those lines. listboxHolds compares the item count first, then each row's text in turn. This makes the window the keeper of what was verified, and the "has changed" test is really a test of what the list box displays. Meanwhile the file-checking side is moving into the engine. Browse now keeps the loaded lines in m_loadedLines and calls m_session->clearImage() before replacing the list, and the session probably takes the lines as its image once CheckProcessor accepts them. So the check becomes the session's own: the run may start only if m_session->hasImage() is true. The same refusal message stays.

listboxHolds and m_verifiedLines then go away, along with the header declaration. The includes get sorted while I am in here. One edge case: a file that fails verification must leave the session with no image, so the earlier good image cannot be programmed under a new name. Tests should check that after loading a second file that fails the processor check, Program gives the "select the file again" message. They should also check that a verified file programs normally.